The fixture generator writes only a few generic JSON responses: a user, a session and a scalar. The tests' local server answers other addresses too: user records, clip and preset purchases, packs, pack info, pack lists, saved presets and errors. Their response bodies need matching fixtures so each path can be exercised in its real shape.

Right now main writes user.json, session.json and scalar.json into the json directory through save, and then moves on to the archive fixtures. Nothing gives the other routes of the local test server a body in the shape they really use. Some of those shapes differ from the generic user object: the user record carries userId next to email, a clip purchase has a string balance, a preset purchase has a fractional one, the saved presets come as a top-level array, and an error carries error_message together with a balance.

I am adding one small literal per route next to the existing three and reusing the same save helper. I considered building these bodies inside each test instead, but that would scatter them across tests. Keeping the variants that matter here lets a test check that a string balance, a float balance and an array root each parse correctly. A test should also check that an error body is reported as an error even though it includes a balance. The server's route table probably still needs a look so that each address serves the right file.